The rename key (White) on the file list should rename only a real file. Today it also acts on folder entries, the parent entry and the "directory does not exist" entry, where the firmware may still be in the previously listed folder. It also acts on names the list holds only in part, which may match some other file. The rename tests must keep covering the file case once this is enforced.

The rename tests lean on the White key opening the keyboard on whatever entry the cursor sits on. OpenOn walks down with RKEY_Down until OSDMenuItemGetCurrentName matches, asserts that it does, then presses White and expects MS_Rename. Two tests skip that walk. StopWithTheKeyboardOpen and WithoutMemoryOrWithTooLongANameTheListStays call Start and press White right away, so they act on the first entry, probably the parent or a folder. Once MenuAction refuses White for anything but a file, those presses would no longer reach StartRename. The tests would then check the refusal path rather than the stop and allocation-failure paths they are named for.

So I split OpenOn. Its positioning half becomes a helper that only moves the cursor onto a named entry and asserts it got there. OpenOn keeps pressing White and checking the state. The two tests call that helper on "a.png" first. They keep their own White press because they check what happens around it: the failed allocation, or EVT_STOP with the keyboard open, after which OSDMenuKeyboard_StringVarOrig must be null. A further test should check that White on a folder, the parent or a cut name leaves the list in place and opens no keyboard.